The MyAnswer field in the drill window is 110 pixels wide. It accepts twelve characters, enough for "DCCCLXXXVIII", the Roman numeral of 888. At its 16-pixel Helvetica Neue font, though, that width shows only about eleven letters, so the longest answer scrolls partly out of view while the user types it. The field should be wide enough to show the full twelve-letter numeral. It should still sit in the space the window leaves on its right and not reach the window edge. The tests should catch the field ever being too narrow again.

Right now `_CreateControls0` builds MyAnswer with `.Width = 110`, and the fixture's `kControls` table expects the same 110 at Left 296, Top 259, height 25. The mask `kAnswerMask` was already widened to twelve "A"s so that "DCCCLXXXVIII" can be entered. The existing test pins only `maxLength() == 12`. Nothing checks that those twelve letters are actually visible. The design's 110 pixels were sized for eleven letters. After the text margins and frame are taken out, the last letter of the longest numeral gets clipped and the line edit scrolls.

I could shrink the font or drop the border. Both would change how the design looks and would affect the other Roman labels set in the same 16-pixel face. I would rather widen the field to 122 and keep that number in a named constant, `kAnswerWidth`, with a comment explaining why it departs from the design's 110. The field's left edge stays at 296, so the extra width goes to the right, into space the window still leaves before its edge. I should check that against the window width in `Layout`. The fixture row for MyAnswer then needs 122 so the creation-state geometry checks still pass.

A fixed-width assertion alone would not prove the numeral fits, so the test should measure it. I'll add a `textRoom` helper that builds a `QStyleOptionFrame` from the field. It sets `lineWidth` from `PM_DefaultFrameWidth` when `hasFrame()` is true and to 0 otherwise. It then asks the style for `SE_LineEditContents` and subtracts `textMargins()` plus the 2 pixels Qt's line edit keeps clear on each side. The test asserts that `QFontMetrics(font).horizontalAdvance("DCCCLXXXVIII")` is at most that room, so an exact fit passes.

One edge case is style dependence. Frame widths differ between styles, and the measurement follows whatever style the test runs under. That is the point: it checks the real layout, not a number I chose. Bold is off for this field, and the metrics come from the widget's own `font()`, so weight and family are handled either way. The check belongs in `BuiltWindowTest.WindowPropertiesAndButtonFlags`, next to the max-length assertion. Capacity and visibility are then pinned together.